Screens on X11 get only a generic name, such as the output's name, even when the monitor's EDID gives a real product name. Their headroom also ignores the panel's advertised HDR peak. An EDID that cannot be parsed should not break anything: the screen keeps its plain name and ramp headroom, and the problem is logged once, not on every read. Separately, when an output is switched off with xrandr, transfer-table calls for it should fail cleanly. Once the output is back on, they should work again without a restart.

Today a screen's name and headroom come only from RandR basics. Under Xvfb the single output is called "screen", and its maxPotentialEDR is whatever the gamma ramp size allows, which the layout tests pin at 2.0 for a 256-entry ramp. The layout side now reads each output's EDID. It takes the display name from the EDID, and lets an HDR peak luminance raise the headroom above the ramp value, but only when there is a ramp to boost with. EDIDs it cannot parse are collected in unreadableEdids with the output's id. On the X11 side I need to prove this end to end: the "EDID" output property has to actually reach the layout, and X11Screens has to report the unreadable ones.

For the test I put a real EDID blob on the Xvfb output: edid-018.bin, the Dell AW3423DW sample, whose peak is about 1060 cd/m² against a 203 reference. I set it as an 8-bit XA_INTEGER property and build X11Screens. The name should become "Dell AW3423DW" and the headroom should pass 5.0. Then I replace the property with three bytes of garbage. The name must fall back to "screen" and the headroom to the plain ramp value of 2.0. The test reads screens() twice after that, so exactly one log line proves the message is not repeated on every query. I check only its prefix, "Screens: the EDID of display <xid> cannot be read (", because the parser's reason after the parenthesis is not mine to freeze here. At the end I delete the property so later tests see a clean output.

The second need is about CRTCs. XCrtcRamps probably keeps an output-to-CRTC mapping. When an output is switched off, that CRTC goes away or gets reused, and a stale entry would read or write the wrong ramp. Rather than re-querying on every call, LinuxPlatform subscribes to RandR events through screens.observeRandrEvents and calls ramps.forget(), keeping the Subscription as a member so it lives as long as the platform. I also drop the XRRGetCrtcGammaSize round trip in writeCrtcRamp. The server already refuses a ramp whose size differs from the CRTC's, and the XErrorTrap catches that, so one round trip covers both the write and the size check.

The test for this goes through LinuxPlatform, since that is where the forgetting is wired. A read works at first. After "xrandr --output screen --off" and a settle, both getTransferTable and setTransferTable must return X11TransferTables::kFailure. After "--auto", reads succeed again. LinuxPlatform takes ownership of the connection, so I clear the fixture's display pointer; the fixture would otherwise probably close it a second time. Exposing connection as a public const unique_ptr, instead of the accessor over a private member, keeps the constructor order plain. It means renaming the constructor parameter so it does not shadow the member.

Including LinuxPlatform.h brings in Qt headers, and Xlib defines macros that clash with Qt names. So the X11 includes have to come after every project header, with a comment saying why, so nobody tidies them back to the top.

The test also needs fstream and iterator to read the sample file, and it relies on BRILLEX_EDID_DATA pointing at the sample directory. The build probably defines that for this test target as well as the layout test, which still needs a check.